Today any completed read of a family's table clears its unsaved-edit state. That holds even when the read covered only some records, or went into a receiver and left the table as it was. Edits elsewhere then look saved and can be lost silently. A read should count as replacing edits only when it actually rewrote the whole table.

Right now TableStates notes on recordConfirmed only that the family's table was touched. In onFinished, any completed read calls settle(). That assumes every record came from the register, which is false for a partial read such as read({0, 1}). It is also false for a read routed to a receiver, where the table keeps its contents. The m_active string is set and cleared but never used, so I can drop it.

My plan is to keep, per read, the set of confirmed record indices, the table digest at the start, and whether the table had unsaved edits then. When the read finishes, I settle if there were no prior edits. Otherwise I settle only if the read reached every record, meaning the set size is at least the engine's rules().recordCount, and the digest differs from the starting one. An unchanged digest probably means a receiver consumed the data.

For the record count I need each family's TransferEngine. I map them from session.transfers(). recordConfirmed must also carry the index, so that signal changes too. Tests should pin down three cases: a whole read clears the edits, a two-record read keeps them, and a receiver read keeps them.